When a daemon keeps a pid file, the process-table status check still counts every process running the daemon's program, including helpers titled as something else (a cron job, an SSH session) that outlive the daemon. The service then looks running after a clean stop, and the stop fails naming those helpers. With a pid file configured, only processes titled as the service or its program should count. Other instances that write their own pid file should not.

Today check_service falls back to the process table. With no pid file, a /bin/sleep titled "name:" is reported as running by PID, and that is fine. The trouble is that a daemon hands work to children that run its own executable under another title. With a pid file configured, those children are probably still matched, because only the executable and owner are compared. So status says running, and the stop, which now fails naming what the status check finds instead of killing what an init script left, would name a cron job or an SSH session.

I want the check, when a pid file is configured, to keep the process-table match but narrow it. A process counts only if its first command word's last path part equals the service name, or the program's name, or the configured binary's name. It also counts if it was launched through a link that resolves to the executable, as mysqld does for mariadbd. A process whose command names some other absolute ".pid" file is a separate instance and is excluded. The same title test should decide what the stop may end, so the service layer compares the canonical binary with /proc's executable and reuses that test. Then status and stop cannot disagree.

I can't drop the process-table check when a pid file exists. An init script that never writes the pid file still leaves a daemon titled as the service, and that has to show as running. The test should pin several cases:
- The "name:" helper is found without a pid file but not with one.
- A bash titled as the service is ignored while the binary is sleep, and is found once the binary is bash.
- A second bash instance naming its own pid file is skipped.
- A sleep titled exactly as the service is reported with "(process table check)".